When the letters form is left open across New Year, adding an outgoing letter after the year changes still continues the old year's numbering. Letter numbers are supposed to restart at 1 each year, and the new letter's date should be the current day. Clerks who leave the program running over the holiday end up with wrong numbers for the new year. Numbering should follow the date at the moment of adding, not the date when the form was opened.

The existing numbers test covers numbering inside one session, but nothing tests the case where the calendar day changes while the form is still open. The form already takes its current date from an overridable Today callable, and a test can replace it. My guess is that the year used to pick the next INVNUM, and possibly the date given to DATA, is worked out once when the form starts or the page opens and is then kept. That would explain why a new letter on 2 January still gets the December sequence. I still need to check where the add action computes the next number and the default date. Both should call Today() at the moment of the add. Storing a year value that gets refreshed on some event would be easy to miss, so I'm not doing that.

The test should insert a 2008 letter with number 9 and set Today to 31 December 2008. Adding a letter should then give today's date and number 10. After cancelling, the form must be back in browse mode. Then I move Today to 2 January 2009 in the same running form and add again. The date should follow and INVNUM should restart at 1. Cancelling the second add keeps the archive clean for the later tests.